When the backboard is dragged across the line between two monitors with different scale settings, the net and the scoreboard do not reliably follow it. As the board crosses, one of them can get its own scale change from Windows. It then ends up at a different scale from the board, changes scale more than once in a single move, or lands away from its place beside the board. The whole set should take the board's scale and nothing else. The line may run either way, and the scale may go up or down. Each window should change at most once per move and stay in place next to the board.

When the board gets WM_DPICHANGED, onDpiChanged places the board itself and then updates the followers. For each of the net and the scoreboard whose dpi differs, it calls setDpi and resizes the window where it already stands, using SWP_NOMOVE. Only afterwards does placeSet move host, board, net and scoreboard to the board's corner using the scaled offsets.

The problem is the state between those two steps. A follower that grows or shrinks in its old spot can end up with most of its area on the other side of the monitor line. Windows then sends that follower a WM_DPICHANGED of its own, from inside the resize. That makes a second scale change in the same move, possibly back to the scale the board just left. Whatever the follower's own handler then does, probably resizing against the suggested rectangle, leaves it disagreeing with the board or out of place. The board's choice of scale has to be the only one that counts. That means no follower can ever stand in an intermediate rectangle that straddles the line differently from where it will finally sit.

I see two other fixes the code suggests. One is to move the follower first and then resize it. But at the old size, the new position can also straddle the line, so that only moves the problem around. The other is to make the followers ignore a scale change they receive while the set is being placed. That hides the message, but Windows has still recorded a new DPI for the window, so the window and the system disagree. A single SetWindowPos that sets both the final position and the new size avoids any in-between rectangle. So I compute where each follower belongs at the board's new dpi and pass that together with the width and height. placeSet needs the same positions, so I move the offset arithmetic into netPlace and scoreboardPlace, declare them in the header, and have both callers use them. The later placeSet call stays, and for each follower the loop moved it only repeats a position that is already correct. The initializer_list include goes, and utility comes in for std::pair.

Edge cases: either follower handle may be null, or Window::boundTo may return nullptr. The loop already skips these, and placeSet only runs when both windows exist. A window split exactly in half keeps its current scale. The line can be horizontal or vertical, and the higher scale can be on either side. All four combinations must work, in both directions of travel.

For the test, I fake Windows with a WH_CALLWNDPROC hook. On WM_WINDOWPOSCHANGED for any window in the set, it gives the window the DPI of the side holding more of it. It sends WM_DPICHANGED with a suggested rectangle that keeps the same share of the window on each side of the line. The hook stops recursing at a depth limit.

The test holds the left button on the board and drags it in steps of at most 7 pixels, well past the line, back, and past it again. After every mouse move it checks four things. The board's dpi matches what the fake system gave it. Net and scoreboard have the board's dpi. No window received more than one change in the step. Net and scoreboard sit at their scaled offsets with their scaled base sizes. Across the whole sweep at least three changes must happen, so a sweep that never crosses the line cannot pass.